Some test sources no longer match the project's automatic formatting. In the backup-check tests, a few lines run past the column limit: the constant holding the recommended-overwrite message, the loop over the two archive page names in the test where a deleted backup page rebuilds the whole backup, and two data rows of the test for two intact copies that differ. Running the formatter changes these files, which adds noise to later changes. Bring them back in line with the formatter without changing what any test checks.

The file defines message constants such as Doporucena and data-driven tests such as twoIntactCopiesThatDiffer_data. A handful of lines are wider than the formatter allows. Doporucena splits its assignment across two lines and breaks before QStringLiteral. The range-for in deletedBackupPageRebuildsTheWholeBackup puts the loop variable and its initializer list of "evidence-0.html" and "evidence-1.html" on one long line. The two "newer register" rows chain the row name and all three boolean values on one line. The formatter would lay each of these out differently, so the file does not round-trip.

I want the formatter's own output, not a hand-picked layout. I move QStringLiteral( up after the equals sign and push the string literal to the next line. The initializer list goes onto its own continuation line. The streamed values of the two long rows move to an indented second line. The two "newer backup" rows already fit, so they stay on one line. Nothing in the text or the data changes: the message wording, the page names and the false/true combinations stay exactly as they are. Every test therefore checks the same things as before.

Other test files probably need the same treatment in the same pass. Examples are realigning trailing comments on addColumn calls and rewrapping long concatenations, so the whole test tree is clean at once. There is no new behaviour to pin down. Success means the suite passes unchanged and a second formatter run leaves these files untouched.